There is no test for what a printer handle does when opening a USB port fails. Today the handle's state after such a failure is not pinned down: whether it keeps the port, whether it reports the port as open, and which error the caller gets back. Close, option queries and destroy should then behave predictably, without leaking model references.

When SdkOpenPort is given a USB address and no such printer is present, the handle makes a port and the open fails. What I want to fix in a test is the resulting handle state. The made port stays attached to the handle, so handle->port is not null. portOpen stays 0. The value returned is exactly what zelt_io_open itself returns for that address, not some substituted code. To get that value without hard-coding it, I create a plain port through zelt_io_port_creator with "USB,SN123", open it with no printers present, record the result and destroy it. I also assert that the result is nonzero, so the comparison means something.

After the failed open, the handle should act as closed. SdkClosePort gives -309, and SdkGetPortOption for "sn" also gives -309 and leaves the caller's buffer untouched. SdkDestroyPrinter still returns 0 and releases the attached port, and model_table().references goes back to 0. I put this in its own fixture-less test so the present-printer fixture of the other USB tests doesn't interfere.